The UI and test-harness sources are formatted inconsistently. Many lines run well past a comfortable width: constructor initialiser lists, style-sheet strings, colour arrays and geometry calculations. Short function bodies, if/else branches and switch cases are crammed onto one line in some places and spread out in others. That makes the code hard to read side by side and makes diffs noisy. I want every affected source file reformatted to one consistent style with a fixed line width and bodies on their own lines. Behaviour must stay exactly the same, so later reviews show only real changes.

Right now the splash window code has one-line definitions such as text_of and keyPressEvent. SplashWindow's constructor puts the QWidget base and the open_table_ member on a single long initialiser line. The Frame1 style sheet is one very long string argument. The accents colour array runs past the width the rest of the file respects. The loop that makes frame_'s children transparent to mouse events puts its nested if and setAttribute call on one line. The same habits show up in the card art painter, the table window, QtHost::pump and the tournament runner: one-line switch cases in back_colour, a chained ternary for twips in font_for, and an if/else on single lines around timer_.start and timer_.stop.

None of this is a bug. It is a readability and review problem. Long lines wrap unpredictably in side-by-side views. Mixed brace and body placement means that touching one branch later reformats its neighbours, which buries the real edit. The fix is to pick one style and apply it everywhere at once, rather than drifting file by file.

I prefer running the project's formatter over hand-editing. A mechanical pass is reproducible and can be checked later, and hand edits would just bring the inconsistency back. The rules I want are a fixed column limit, no short functions on a single line, no short if statements on a single line, and case labels with their return on the next line. The choices that follow from those rules are ones I accept. Argument lists wrap with continuation alignment. The style-sheet string moves to its own line rather than being split. The twips ternary becomes an aligned chain. rank_label's string table is padded into aligned columns. Whether a formatter configuration already exists and needs these settings, or has to be added, still needs a look.

There are edge cases to watch. String literals must not be split or altered, because the Frame1 style sheet and the label texts are runtime data. The order of initialisers in the SplashWindow constructor must not move. Comments such as the one about snapped rounding each edge must stay attached to the code they describe. The nested for/if without braces in the splash constructor only gains a line break and indentation, so its control flow stays identical. Because the pass reaches the card art, table window, host and tournament files too, all of them have to go through it together, so the tree ends up with a single style.

Since no logic changes, the test is that everything builds and the existing tests pass unchanged. In particular, the tournament signature mixing over t.deck must produce the same results as before. Beyond that, running the formatter a second time should leave every file untouched, which confirms the output is stable. A formatting check in CI would be worth adding so the style stays consistent.